The archetype name checker treats every button in a UIButtonlist as a plain push button: it looks up the default, hover and select state names as animations of the button's texture. Toggles and sliders do not show those looks. A toggle has no hover state of its own, so its hover field gets checked for no reason. Meanwhile the "…Hover" variants it actually shows, and a slider's muted track, go unchecked. Knob images on sliders switch between "Default" and "Muted" animations that are never checked either. Typos in those names only surface at runtime. The checker should verify the looks each kind of button really displays.

Today, when the checker meets a UIButtonlist, it walks each Button child and calls CheckTexture with buttontextureSet for the fixed trio defaultState, hoverState and selectState. That matches a push button. For other buttonType values it is wrong in both directions. A toggle switches between its default and select states and, while focused, appends "Hover" to whichever one is showing. Its hoverState field plays no part, so checking it can produce a false report. The appended names, such as "IdleDownHover", are what the game actually asks for, and nobody checks them. A slider shows its default and select states as the track, and while muted it shows the select state with the hover state appended. That concatenated name is also never verified.

I want the per-button rules in one place rather than scattered branches inside the loop. So I'll add a static helper, ButtonLooks, that reads buttonType and the three state fields and returns the list of animation names that button displays. The loop then just iterates that list. A "Toggle" yields normal, select, normal+"Hover" and select+"Hover". A "Slider" yields normal, select, and select+hover. Anything else, including a missing buttonType, keeps the old three names, so existing push buttons are checked exactly as before. For a slider with an empty hoverState, I'll fall back to the select name rather than check select+"" under another label. It repeats a check but reports nothing new. Whether repeated names produce duplicate problems depends on how CheckTexture records them, and I still need to confirm that.

Knobs are separate UIImage components, not buttons. The only handle I have is the object's Name, read via reader.GetCursor(). So I'll treat a UIImage as a knob when that name contains "Knob". Such an image flips its animSet between a "…Default" and a "…Muted" form. CheckKnobLooks takes the given animSet, and for each of those two endings it finds in the name, it checks the prefix with both endings against textureID. That way a knob authored as "KnobDefault" also has "KnobMuted" verified, and the reverse. An animSet containing neither ending produces no extra checks, which is the right quiet outcome for an image that is merely named after a knob. A name containing both endings would be checked from each split point. That is odd but harmless.

The test needs buttons that pin each rule. I'll add a slider "Sound" with hoverState "Muted" on texture "Guest". It should report "IdleDownMuted" missing. I'll also add a toggle "Full" with defaultState "IdleDown", selectState "Wide" and hoverState "Ignored". It should report "IdleDownHover" and "WideHover" missing. "Ignored" must appear nowhere in the output, which shows that a toggle's hover field is no longer checked.

The expected problem count rises from 10 to 13 for the three new names. That relies on the repeated "IdleDown" and "Wide" lookups adding nothing beyond what is already reported. "Wide" is already flagged for having no frames, so I'll need to check that this holds rather than assume it.

I'm not adding a knob case to this test. If a fixture with a "Knob" object is cheap, a knob whose animSet ends in "Default" and whose texture lacks the "Muted" twin would be worth covering separately. The matching against real UI data also deserves a look, to make sure buttonType is spelled "Toggle" and "Slider" there.